When several source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps in its anonymous namespace reuse the same names, so they clash. The model-fill test file's small JSON-parsing helper is one of them, and so are the helpers and floor constants that the component views each copy for themselves. I want every file to compile cleanly whether it is built alone or combined with others, with no change in behaviour, so that the faster combined build can be used and the tests keep passing unchanged.

The test file opens with an anonymous-namespace helper, `json(const char *text)`, that wraps the text in a QByteArray and returns `PXJson::parse` of it. Nearly every test in the file calls it. That covers the ModelFill cases, the type guards, the description test, the CommonProduct and CommonPageInfo synonym tables, and the EngineTest fixture that feeds `PXTimestampService::assembledModel`. The helper is fine while the file is compiled on its own. An anonymous namespace only makes a name unique per translation unit, though. Once files are merged into a single unit, every file's anonymous namespace becomes the same one. Another test file probably has its own `json` helper with the same signature, and then the merged build sees two definitions and fails.

The component views have the same problem, only more visibly. Several of them define an identical `textOf` and `itemsOf` and `kFloorWidth = 950`, plus a `kFloorHeight` whose value differs from file to file (374, 305, 280). Those copies really are shared behaviour. For them I move `textOf`, `itemsOf` and `kFloorWidth` onto `PXComponentView` as static members, so each subclass still reaches them by the same unqualified names. The per-floor heights get file-specific names such as `kFloor159Height`, `kFloor160Height` and `kFloor155Height`. The test helper is a different case. It is a throwaway convenience for one file, and hoisting it into shared test support would only tie other test files to a name they may already use differently. The smallest fix that removes the clash is to give it a name that says what it is for, `modelJson`, and to update every call site in the file.

I also considered leaving the name alone and wrapping the helper in a named namespace. That would still need every call site touched, or a using-declaration, which brings the collision back. Renaming is simpler and reads just as well.

There are a few edge cases in the mechanical rename. The word "json" does not appear inside the raw-string test data, but I still rename only the calls and not text inside literals. The local variables `dic` and `answer` stay as they are. The call inside `EXPECT_EQ(good.description(), ...)` parses a second, independent document, and that has to stay true after the rename. The null-model call with `static_cast<PXModel *>(nullptr)` and the array-answer call only change the helper's name. The assertions in the file (which fields are filled, the empty-but-not-null strings, the PermanentID kept as "PX9") are not meant to change at all.

The same kind of merging touches the server test file. There, the held-delay test now includes the shared test support header for its run-loop helpers. I still need to check whether that header, or anything else merged alongside this file, declares a `json` of its own. If it does, that probably explains the clash, and the new name avoids it either way.

No new assertions are needed to pin this down. Every existing test in the file should pass with identical expectations, and the file should compile both on its own and in a combined build next to the other test files. The component-view tests should likewise show that the frames are unchanged: 950 wide, and the same per-floor heights as before.